Today CWind, like the other persisted classes, keeps its load and save paths in separate Load and Save overrides. The two can drift apart in field order or versioning. Loading and writing the wind should go through one shared description, the same way the other classes in the hierarchy are moving, so the two directions cannot disagree.

CWind currently overrides Load(CReader&) and Save(CWriter&) const. Load rejects a damaged wind block of our own engine with kErrOpen and keeps blocks from other runtimes as they are. Save writes windBlock as PrepareSave made it, or makes the engine's saved form itself when nobody prepared one. The base class is dropping the Load/Link/Save trio in favour of a single Persist(CArchive&); CTree, CTreeInstance, CGeometry, CThumbnail and the controllers make the same move. So CWind has to override Persist, or it will no longer compile against the base. PrepareSave stays as it is. The windValues vectors are never saved, so nothing is added for them. The comment on windBlock needs to say "written with the record" instead of naming Save.

The awkward part is that Save was const and fell back to building the block on the spot. Inside a non-const Persist, the writing branch should build the fallback into a local buffer. That keeps writing from quietly changing windBlock. Tests should check three things. A wind with no prepared block writes the same bytes as one that was prepared. A round trip keeps foreign-runtime blocks byte for byte. A damaged block of our engine still returns kErrOpen.